The store migration is not robust enough for real, damaged mailboxes and interrupted runs. A folder file that reads only partly still counts as clean. A write error in one folder gets mixed in with its other problems, and a full disk does not stop the run. A resumed run writes without checking what someone left in the output, and it names no stray output files. Messages with no date get no defined time. The report is lost when the output's parent folder is not writable. Thunderbird should be offered as a format. Users need to trust that a migration reported as complete really is complete.

Today `MessagesOf` calls `ReadStoreIndex` with only the records, so a folder file whose index is partly unreadable or loops back on itself looks clean. The reader can now also fill a `StoreReadReport`. I want to pass one in, mark the folder `damaged` and add a single German sentence summarising the damage. `DamageText` counts unreadable and over-budget records as messages that cannot be read. Unreadable nodes or entries past the end of the file become "Teile des Verzeichnisses nicht lesbar". Revisits and repeats, and an exhausted work budget, each get their own clause. `Complete()` must then treat `damaged` as incomplete, and the JSON report carries the flag.

Inside `MigrateFolder`, only running the batch and `Close()` are inside the try. Opening the output and reading its digests on resume are not, and every `Error` is handled the same way. I want opening, repair, digest reading and the batch all inside one try. An `OutputWriteError` whose `DiskFull()` is true sets `FStopped`, and `Run` then breaks off and records `result.stopped`. Any other error only ends that folder. Because an exception can leave `FAllDone` short, I note `before` and afterwards set `FAllDone = before + messages.size()` so the overall progress stays consistent. `Verify` runs only if `output` was actually created. For readability, I move building the callbacks into a `Batch` helper. Its progress lambda has to capture `before` by value, because the helper's local goes out of scope before the callback runs.

A resumed run finds the output as someone left it. Before opening, `RefuseLinks` checks for symbolic links below the output folder. For Maildir that covers `cur`, `new` and `tmp`, and for mbox formats the `.sbd` directory. Then `output->Repair` receives the store's digest set, computed in a separate batch pass that respects cancellation. Its sentences go into the new `repairs` list, which both the table and the JSON print. The alternative would be to repair blindly, without the store digests, but then it could not tell a half-written message from a foreign one.

`ReadBack` now also reports where each message stands and which entries hold no message. I replace the plain count map with `OutputDigests`, which keeps counts, places and odd entries. In `Verify`, extras are named: for each digest the last `count` places are taken as the unmatched ones. That is a fair guess, since exactly which copy is extra does not matter. Odd entries become "Keine Nachrichtendatei, übergangen".

A folder that is not `placeable` because its path is too deep for the format is reported and skipped. Its messages still advance `FAllDone`. The planner now takes the format, because name mangling differs per format. Writes get a time from `MigrationTimeOf` using the store date, the source, and a run time fixed once in the constructor from `options.runTime` or else `std::time`, so a test can set it. `FormatNamed` replaces the CLI's own parser and knows "thunderbird". `WriteMigrationReport` falls back to writing inside the output folder when the parent throws `FileNotCreated`. The CLI also has to handle a report that cannot be written at all.

Tests should pin down several things. A broken record offset marks the folder damaged and makes the result incomplete. The extra-file message names the file. A full disk stops the run and fills `stopped`. A resumed run refuses symbolic links. The planned paths per format match the new naming, for example "Gel&APY-scht_2003" for Maildir.